Upgrading a server's hospital to the new version makes the hospital's clock, and the server fixes that clock's time zone from whatever session happens to make it. If the owner runs the upgrade from a session in a different zone, the workstations' dates follow the wrong zone and nobody is told. The upgrade must take the hospital's own zone (`pharmacy-db upgrade --server URL --time-zone ZONE`). It must refuse, changing nothing, when the zone is missing or unknown to the server. Afterwards it must report what it did (the version it started from, what it changed, and the clock's zone) so the tool can tell the owner.

Today `upgrade` returns nothing and has two shapes. When the hospital is already at `kVersion` and on PostgreSQL, it opens a transaction just to call `installServerFunctions` and commits. Below `kVersion` it opens a transaction, converts each money column whose database is below version 2 (`moneyOnServer` on a server, `roundMoneyOnFolder` on a folder), calls `apply`, and commits. The caller learns nothing about the outcome. With version 4 adding `inventory.tbpharmaclock` on a server, that silence hides two problems. The clock's zone comes from the session's TimeZone setting. The owner also cannot see whether the upgrade touched anything at all.

I want one transaction around the whole upgrade, whatever the version. Inside it I read `hospitalVersion` and take a schema `fingerprint` before anything changes. At the end I record `fingerprint(...).changesSince(before)` in a small result that also carries the starting version and the zone of any clock made. Diffing fingerprints is better than having each branch list its own edits. It catches whatever `apply` or `installServerFunctions` happen to alter, including changes made on the already-current path.

For the clock, I ask the server whether the clock table exists (`to_regclass`) and, if it does, read the TimeZone of ClockID 1. Only when that comes back empty on a server is a zone required. I check it against `pg_timezone_names` and then set it with `set_config('TimeZone', ?, true)`. Passing true keeps the setting local to the transaction, so the owner's session is unchanged after commit. I don't guess the zone from the client machine inside the schema code: that belongs to the tool, which can propose it on a terminal. The refusal happens before any write and before commit. It is an `AppError` (kDatabaseError, SQLSTATE 22023) whose message says nothing was changed and quotes the rejected zone when one was given. I expect the transaction's destructor to roll back, which I should confirm.

Edge cases follow from this. On an embedded data folder the zone is ignored entirely. A server whose clock already exists needs no zone, and any zone passed then is not applied. An empty zone and an unknown zone are both refused, with wording that differs only by the quoted name. The result's `changedNothing` must be false whenever a clock was made, even if the fingerprint somehow misses it. The header needs the new signature, with the zone defaulting to empty, plus declarations for the clock-zone lookup and the zone check. The command-line tool needs `--time-zone`, prompting on a terminal, and reporting of the result. Any other callers of `upgrade` still need a look.

Tests should pin down the following:
- A version-3 server hospital upgraded without a zone, or with a bogus one, throws and leaves its fingerprint identical.
- A valid zone produces a clock holding exactly that zone, with the session's TimeZone back to normal afterwards.
- A second upgrade reports that nothing changed.
- A data folder upgrades with no zone and reports its money and table changes.